The statistics window gives its figures only as text and plain table cells, which makes them hard to read. A plan's recent live hit rates cannot be compared with the rate the plan board shows for the same plan. In the trend table, nothing marks which numbers stand out.

I want three things. First, a chart of the plan's recent rates, with the board's replayed rate beside them. Second, the trend cells coloured from the lowest figure to the highest, with the text still readable. Third, a per-place chart that follows the selected row. Both charts should be reachable by keyboard and read out by screen readers.

Today the window test checks the plan figures text and the number of record rows. For trends, it checks one cell's count, switches the figure box to index 2 (longest run) and checks that cell and the shapes column again. Nothing covers a chart, colours or accessibility, because the window has none. I am adding those to the window and its source, so the test has to pin each of them down.

For the plan rate chart, the one number the archive cannot supply is the board's rate. It comes from the client's own replay, so I put it behind the source interface as `replayedRate`. It answers synchronously, because it is the client's figure and no read on the archive thread is needed. `ArchiveStatistics` only holds a callback. `Application` sets that callback to look through the board's followed plans for the same name and period count, and it returns `PlanBoard::hitRate` from the engine's statistics, or nothing when the total is zero. Any other implementation of the source interface, such as a test fake, probably needs the new override too, and I should check for one. In the test I read the same engine statistics and assert a non-zero total, so the fourth bar is certain to be present. I then expect four bars: three values equal to `figures.recentRates`, and the last equal to the board rate. The chart's accessible description should end with "计划回放 N%".

For the heat colours, I do not want to hardcode cells, since the archive data decides which number is hottest. The test therefore loops over figures 0, 1 and 2, computes count, since or longest run from `trends` for every place and number, and tracks the highest and lowest. Because the comparisons are strict, ties keep the first cell found. That is fine, because every tied cell should get the same colour. I guard with `high > low`, since a flat table would make the scale degenerate and the check meaningless. Places map to rows and numbers to columns (place − 1, number − 1). The hot cell must use `heatColour(1)` and the cold cell `heatColour(0)`. The hot cell must also be warmer, meaning red minus blue is larger. Its text colour must be `textColourOn` its background and differ from the cold cell's text colour, so the readability rule is exercised. Exposing `heatColour` and `textColourOn` as static functions lets the test compare against the window's own mapping instead of copying constants.

The loop ends with index 2 selected, so the existing checks on cell (2,6) against `longestRun` and on the shapes column still hold unchanged after it.

For the place chart, selecting a row should drive the place box. I switch back to counts and set the current cell to row 3, then expect the place box at index 3. The chart should have ten bars whose values are place 4's counts. Its average should be the mean of those counts, and its description should start with "第四名（出现次数，近50期）：" followed by each two-digit number and "出现N次", separated by full-width commas. I compare with `startsWith` so the description can add a closing summary, and I print the actual text on failure, because a wording mismatch is otherwise hard to spot.

Finally, keyboard reach comes down to asserting that the chart's focus policy includes tab focus. The test needs the plan board, engine and chart headers and `<climits>` for INT_MAX.